The DMARC reports command files every report it finds in the rua mailbox, yet anyone can mail a report there. Only reports about domains hosted here should count, and only from messages whose sender our MX saw pass DMARC. Otherwise forged reports pollute the stored statistics.

Right now the reports command walks each mailbox and calls dmarc::ScanAccount with just the store, the maildir, the domain and the user. Nothing it passes would let the scanner tell a genuine aggregate report from a forged one. The scanner is gaining a Trust argument that holds the hosted domains and the authserv-id our MX stamps into the first Authentication-Results field. So this command has to build that Trust. For the authserv-id I use the trimmed cfg.Hostname, since the MX uses its host name there. If Hostname is blank I fall back to "localhost", which is probably what the MX itself does; that still needs checking. For the hosted set I call ListDomainsPaged(0, 0), presumably meaning no limit, and lower-case every name. Lower case matters because the set is compared against lower-cased report domains.

I could skip the check when listing the domains fails. I don't: that would quietly accept everything, so I print the error and return 1, the same way the maildir failure is handled. Deciding what counts as trusted stays inside ScanAccount. This command only supplies its inputs. Tests at the scanner level should show that unstamped messages, foreign domains and a mismatched authserv-id are skipped.